Trailing comments on several members of the account struct (Password, TLS, SMTPSecurity, Timer) are padded into hand-aligned columns, which the project's formatter does not produce. The file should match the formatter's output so formatting checks pass and reviews show only real edits.

In TAccountItem, the comments after Password, TLS, SMTPSecurity and Timer are pushed out with runs of spaces to line up in columns. The formatter would not place them there. Its output puts two spaces before the comment, and it probably aligns only trailing comments on consecutive lines. These members are separated by members that carry no comment, so each comment stands alone. That likely explains the mismatch: the file was aligned by hand or by an older setting. The other headers and sources that change with this one show the same kind of reflow, which points to a project-wide formatter pass rather than a local style choice.

I fix this by adjusting only the whitespace to match the formatter's output. I do not add a local exception or change the configuration, because the other files that change with this one are brought to it as well. The comment text stays exactly as it is, including the list of TLS values and the note that Password is held only in memory. Nothing else in the struct changes, so the build output is unaffected. A useful check is that running the formatter over the file afterwards produces no further changes.